The two-tone signalling window does not give back what it read. After a read or file load, a Write or Save rebuilds the data from what the window shows. So any value it cannot show as it is comes back changed: an unknown list item, an odd tone, a code outside its set. Simply moving around changes data too. Clicking an encode cell and leaving it, or tabbing out of one decode tone box, rewrites tones and periods the user never touched. The radio and the file should get back exactly what they gave, except for the fields the user actually changed.

Today Pack_2tone commits any open overlays and then packs data() over Tone2_Stage. unpackReplies stages into Tone2_Stage, so the read rows do survive where the window has no field. But every field the window does have gets overwritten with what the window shows. A list that could not find the value shows index -1 or something near it. A grid cell shows a tidied text. Edit_Enc_Cell puts the cell text into Text_Encode with setText, and commitEncode runs Enc_Tone_Entry on it whatever happened, so opening and leaving a cell re-normalises it. toneBoxLeft calls Store_Dec_Tones, which rebuilds all four tones of the current code from the four boxes. One box losing focus therefore rewrites the other three through whatever Show_Dec_Tones made of them. The decode picker already tries to avoid this with pickerOpening_ and pickerChosen_, driven by the Click handler, but that applies to one widget only and depends on event order.

The real fix is to stop treating "what the window shows" as "what goes back". I want to keep the rows of the last read or file load as base_ and reset Tone2_Stage to it at the start of every pack. Then only fields marked as edited get packed over it. The lists and text boxes can report edited() themselves if data reaches them through fill rather than setText or setListIndex. So Show_Dec_Tones, Edit_Enc_Cell and the picker set-up switch to fill and fillText. The grid cells have no such flag, so the window keeps cellsEdited_. It is set in commitEncode on a stored entry, per cell in commitDecode, and for the whole row on either double-click clear. data() carries these flags in d.edited, along with the time lists' own edited() state. show() takes them back and fills a list unless it is marked edited. Command_def sets defaults through show(), and those defaults are the user's choice, so in that case they must go in with setListIndex.

The picker flags and the Combo_Decode Click handler go away. commitDecode now takes the cell only when the combo was edited and an item is actually selected (ListIndex() >= 0). That also stops typed or restored text from being written in. toneBoxLeft changes to take an index and call a single-tone store, Store_Dec_Tone, for that box alone. The TextBox-pointer version and the window's Store_Dec_Tones wrapper are no longer needed. The LostFocus wiring passes the index.

Other parts have to follow. two_tone::Pack_2tone must honour d.edited and leave unedited fields of the stage alone. The data struct needs an edits member. The header needs base_ and cellsEdited_. The five-tone window gets the same base treatment so both editors behave the same. That packing code still needs a careful look for each field, especially the decode tone table: how do the per-code tone edits reach d.edited when only Dec_Tone_Table_ is copied?

There are edge cases. Before any read or load, base_ is zero, so a pack from a fresh window starts from zeros as before. An older, shorter file goes through unpackStage with fewer rows. base_ is set from those values, and the window data() is unpacked over only those rows. I need to check that setStage on base_ does what I expect with a short vector. unpackReplies copies base_ into Tone2_Stage straight away, so Stage() reflects the read until the next pack.

A test should read a block full of values the window cannot show as they are. It should then click into every encode and decode cell, open and Escape each picker, and tab through all four tone boxes. After that, a Write and a Save must give back the identical bytes. Editing one encode cell, one decode item or one tone box must change only that field's bytes. Pressing the defaults button must count as an edit of the time lists.